The patch list written for a project differs between machines. Entry order follows whatever locale the environment has, and a C locale gives a different order again. Names are always stored as UTF-8, even for projects whose index uses a legacy code page, so the client cannot read them. Loading the list also trusts the disk too much: it reads through a link or hangs on a FIFO, and it measures archives whose names climb out of the project or that are links. I want an identical file everywhere, names in the project's code page, and loading that stays inside the project.

Today `NameOrder` builds its `QCollator` from the default `QLocale()`. When that locale is C it sets `FPlain` and compares case-folded UTF-8 bytes instead. The sort order of `patchlist.xml` therefore depends on where the tool runs. Two maintainers can produce different files from the same project, and a CI box with no locale disagrees with both. The fallback key type, an optional collated key plus a folded string, exists only to serve that split. I will give the collator one fixed locale, English (United States), still case-insensitive, and make `Key` a plain `QCollatorSortKey`. A raw byte order is the other option the code suggests, but it would reorder every existing list for ordinary Latin names. A fixed ICU collation probably keeps the order most users already see. `KeyLess` still breaks ties on bytes, so the order stays total.

Names are the second gap. `PatchListReader` stores the `filename` attribute verbatim, and `FormatPatchList` writes `Original().FileName` verbatim, so a project indexed in something like windows-1252 gets UTF-8 bytes. I will pass a code page name through `FormatPatchList`, `SavePatchList` and `LoadPatchList`, defaulting to "utf-8" so existing callers keep working. On reading, a non-UTF-8 page converts the index bytes into UTF-8. On writing, names convert back. When conversion fails, the name keeps its raw bytes in both directions. It then cannot be saved under any other spelling, and it is left to the name checks to report rather than being silently rewritten. For UTF-8 I skip conversion entirely. The verify command already passes `options.CodePage`, and every other caller of these three functions still needs a look.

Loading currently calls plain `open`, which follows a symlink and blocks on a FIFO. A device or FIFO could also stall the XML parse or keep it from ever ending. I will open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG`. One edge case needs care: a link makes `open` fail with `ELOOP`. That case must produce the same "Not a regular file" `EFOpenError` as a FIFO, not the generic errno message. Any other open or fstat failure keeps going through `CannotOpenMessage`.

Measuring archives currently joins the folder and the item name, turns backslashes into slashes, and calls `GetFileSize64`. Nothing stops `..\..\x`, an absolute name, or a link from being sized. I will measure an archive only when two checks pass: `EntryNameProblem` finds nothing wrong with the original name, and a `TProjectPath` built on the folder finds nothing wrong with `item->FileName`, including the folders on the way. I will then `lstat` the resolved path and reject directories and links. Every other archive gets size -1, the same value a missing file already gets, so downstream code probably treats it as absent without new handling.

The header comments need to describe the code page parameter, the regular-file rule and the -1 sizes. The new includes of the code page, entry name and project path headers come with that work.

Tests should pin several things. The order must not depend on the environment locale, including C. A name in windows-1252 must round-trip through save and load. A name the code page cannot hold must keep its bytes. A list that is a symlink or a FIFO must be refused promptly, without hanging. An entry whose name leaves the project, and an archive that is a link or a directory, must both load with size -1.